The pseudo-terminal's master and kept slave descriptors are only marked close-on-exec after they have been opened. If another thread starts a child process in that gap, the child inherits a descriptor of the line. A master held by a child hides every hang-up of the line. Both ends should be close-on-exec from the moment they exist. The slave must still come up raw at 9600 baud, and a failure must leave nothing open.

Today the constructor calls openpty, which hands back the master and the slave, applies the raw 9600 termios, and fills in the slave's name. Only afterwards does it set FD_CLOEXEC on each descriptor through fcntl. openpty takes no flag for close-on-exec, so that window cannot be closed while keeping it. A fork and exec on another thread in that moment leaves a copy of the descriptor in the child. A master copy there means this process never sees the line hang up. So I am dropping openpty and the closeOnExec helper. I will open the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt and get the name with ptsname_r. Then I open the slave path by hand, also with O_CLOEXEC and O_NOCTTY, and apply cfmakeraw and B9600 with tcsetattr on the kept slave. The include changes from pty.h to stdlib.h.

Every step can fail, and each failure has to release what is already open. After grant, unlock or name fails, I close the master. After the slave open or tcsetattr fails, I close both. errno is saved before the cleanup and restored afterwards, so the system_error reports the real cause. I have to confirm that closeMaster and closeKeptSlave handle a descriptor that is still negative. A test should pin down that both descriptors carry FD_CLOEXEC, that the slave reads back raw at 9600, and that slavePath_ names the opened slave.